Loading a large model stalls: compiling a big part's display list (spread over several threads) finishes before the load returns, so the first frames of a picture wait behind it. The wanted outcome is that a large part's compile goes on behind the first frames and completes before the lists are first drawn. Pictures, saved files and logs must come out exactly as with a compile finished up front. A compile that fails must fail the load with its reason. A model unloaded or replaced mid-compile must drop the half-built lists cleanly, without extra peak memory.

Today MakeListFromMesh runs with the OpenGL lock held and compiles the whole part before returning. A large part is cut into runs, and each run is compiled on one of up to kListThreads threads, each thread with a context that shares the lists. The coloured-triangle records are rebuilt in the same call. Nothing else can happen until every run is done, even though a picture's first frames leave the model out. The wait is pure latency. I want the list name set at once and the tail of the work left to a small number of helper threads, owned by a compile object that the control holds as PendingPartLists.

Every place that uses the lists must first finish the pending compile: drawing, and a second MakeListFromMesh. That is FinishPartLists. It joins the work with a share-group context current and rethrows what the compile threw, after deleting the part's lists. Frames need a non-throwing form, PartListsReady. It turns a failure into LoadFailed with a reason through a new FailLoad, sets PartListsFailed, and returns false.

Unloading, a fresh load, and the control's contexts going away must not wait for a compile that nobody will use. AbandonPartLists stops it, joins its threads, and leaves the lists to be deleted with the model. That is also why a failure that was never waited for belongs to the old model: a new load clears PartListsFailed and does not fail for it. Memory peak is the constraint on how much runs behind the frames. Each helper holds a context plus working room beside the first frames, so only two helpers continue, with about 30 ms of work left to them.

A ListsBesideFrames switch lets tests compare the two modes. Existing tests must call FinishPartLists after MakeListFromMesh. New tests should pin down several things. Frames and bitmap output must be identical with the switch on and off, and PendingPartLists must be null after the settled render. Unload and reload mid-compile must leave no lists and no GL error. A failing compile must fail the load and leave no file.